A peer whose heartbeats are spaced further apart than this node's dead mark is held dead between two of its heartbeats. The scheduler then takes it for a restarted peer and redials it, or counts its session as cut off and starts the way back, even though the peer is healthy and still heard on its session. Restart detection, the cut-off checks and redial spacing should allow for how long each peer may actually be silent. A healthy peer that is still heard on its session should never be redialled. The file's header comment has to state this behaviour exactly.

Right now the header says that a peer the liveness sweep holds dead, and which announced since its last heartbeat here, is treated as restarted with a new key and dialled at its announced address. The way back counts a session as cut off when it is not heard within two heartbeat intervals of its install, or when it is held dead and silent for six liveness intervals, twice the dead mark. The next way-back attempt is due two heartbeat intervals later, or later still if the backoff is longer. All of those intervals are this node's own. The sweep's marks count this node's intervals too, so a peer with a slower heartbeat is held dead in the gap between two heartbeats. That peer is then redialled or sent through the way back for no reason.

The fix is to measure silence against what the peer itself may be silent for. No node announces its heartbeat interval, so the peer's liveness entry learns it from the spacing of heartbeats it sends here. I take the middle of the three latest gaps so that one late or early heartbeat does not skew it, and the value is available from the second heartbeat on. Restart detection then waits until nothing of the peer has been heard for the dead mark, or three of the peer's intervals when that is longer. "Nothing" means no heartbeat and nothing on the session the node holds. The install check uses the peer's two intervals when those are longer. The dead-and-unheard cut-off doubles that bound: six liveness intervals, or six of the peer's intervals. The next-attempt spacing takes the peer's interval when it is longer. I am not adding an announced interval, because that would need a change to the announcements.

One edge case is the first heartbeat, when no gap is known yet. There this node's own interval stands in, and to stay cautious a peer is taken for restarted only once it has been unheard for twice the dead mark. Traffic on the held session counts as heard, so a peer that is talking is never redialled. The liveness entry and the sweep probably need the matching code. That still needs a look against this comment so that the two agree.

Tests should pin down the following cases. A peer whose heartbeat is slower than the dead mark keeps its session and is not redialled. A peer heard only on its session is not taken for restarted. Before a second heartbeat, restart waits for twice the dead mark. The cut-off happens at six of the peer's intervals when those exceed six liveness intervals.